The batch cutter works out which part of a file to keep, or which parts to cut out, by borrowing the range-clamping rule from the join planner. Because of that, the cutter depends on join planning code only for one small helper about clip times. The clamping of a clip's cut range should live with the other clip-time helpers, where the cutter and the joiner can both use it. It should have a direct test showing that ranges stay inside the file and in order.

Right now BatchCutPlan::keptRange and BatchCutPlan::invertedParts call JoinPlan::clampedRange, and that is the only reason this file includes the join plan header. The helper turns a clip's stored cut start and stop into a range in microseconds. A range of zero to zero means the whole file. A reversed pair is swapped. Both ends are clamped between 0 and the source duration. None of this is about joining. It is a fact about one clip's times, so it fits next to ClipTimes::appliedRange and the other clip-time functions.

I'll move the function into ClipTimes and leave its behaviour as it is. JoinPlan's keptSeconds, copyable and make will call ClipTimes::clampedRange, and the cutter will include ClipTimes.h in place of JoinPlan.h. ClipTimes needs SimpleData now. It can't reach the local durationUs helpers, so it converts the duration in seconds to microseconds itself. That conversion should match what the old code got from durationUs, but I still need to check it. I'd rather not keep a forwarding JoinPlan::clampedRange, because that would keep the dependency I want to drop. While I'm in the cutter I'll also reflow the "part not added" log line onto fewer lines; its text does not change.

A test should pin down the edge cases on a 10 s clip. Zero to zero gives the whole file, and a reversed pair comes back in order. A start before zero clamps to 0, and a stop past the end clamps to the duration. A range entirely past the end collapses to duration to duration, which keptRange and invertedParts already treat as an empty range.